The console's prompt is one indivisible step: write the prompt, then read and discard a line. Nothing can act between the two, ask how much read-ahead input is held, or drop that state. A run that goes back in its history needs all three. When the streams replay input from an earlier place, stale buffered bytes, an "input ended" mark or an old error would otherwise corrupt the replay.

Today PromptLine clears outBuffer_, appends the prompt as UTF-8 and flushes. On success it loops over ReadByte until the line ends, failing if the input ends first. The console keeps read-ahead in inPos_/inEnd_, an inputEnded_ flag and error_. None of that can be reset from outside, and only InputWaits and error() let it be seen. A caller that rewinds the streams to an earlier input position has no way to tell the console that its buffer no longer matches them.

I'll split PromptLine into WritePrompt and DiscardLine. PromptLine stays an inline composition of the two with short-circuiting, so a refused write still skips the read, as it does now. I'll add BufferedInput, inEnd_ minus inPos_, so a caller can probably work out how far into the streams' input the console has actually consumed. I'll also add ForgetInput, which zeroes both indices and clears inputEnded_ and error_. Clearing the error is deliberate: an end-of-input error from the later timeline must not outlive the rewind.

Tests should pin four things. PromptLine's results and errors are unchanged for a refused write and for input ending mid-line. BufferedInput counts the unread bytes after a partial read. After ForgetInput, reads come fresh from the streams. After ForgetInput, error() is kNone.